Reducing a picture to a palette gives colours that are worse than they could be, and mapping pixels to that palette is slower than it should be. The palette is cut from a coarse grid of colour space, so close colours that share a cell can't be split. The current channel weighting also costs plain PSNR on the reduction benchmark. The nearest-colour search starts from nothing for each pixel, even though neighbouring pixels usually map to the same or a nearby entry. Reductions should be closer to the source, and still exact whenever the picture's colours fit.

Today BuildPalette takes the distribution as a const vector. Wu's boxes are cut over a fixed grid of 32 slices a channel: the points are binned by their top bits into cumulative moments, and boxes are bounded by cell indices. Every colour in a cell lands in the same box, whatever the finer distribution says. The distance weighs red 3, green 4 and blue 2. TNearestColour splits colour space into small cubes of 8 steps a side and large ones of 16, and builds candidate lists lazily into pools. The comment on the large cubes says 32, which doesn't match LargeCubeBits of 4. Find has nothing to start from but the cube's list.

I want boxes that hold runs of actual points, each box being first to last - 1 of the distribution together with its moments and error. Cuts can then fall between any two distinct positions rather than on grid planes. That means BuildPalette partitions the caller's vector in place, so its signature loses the const and the comment has to say the points are reordered. Callers that reuse the points afterwards probably need a look. A copy inside would avoid this, but the distributions can be large and nothing seems to need the original order. Moving to point ranges also drops the 33-cubed moment table.

For the weights, I tried stronger settings such as 3, 4, 2. They lose more plain PSNR than they gain on what bench/reduction measures, so I settle on 2, 3, 2 and record that in the comment so nobody raises them again without measuring. Lowering them only shrinks distances, so every x16 distance still stays below 2^31.

For the search I add an optional guess to Find, likely the entry chosen for the previous pixel. It only speeds things up and must not change the answer, including the rule that ties go to the lowest index. To make the guess cheap to accept, I keep FAlone, each entry's distance to its nearest other entry, exposed as Spacing. A position close enough to the guess relative to that spacing can't be nearer to any other entry. For a palette of one there is no other entry, so Spacing is INT32_MAX. The guess shortcut must still respect ties, so the acceptance test has to be strict. CellCandidates gives the entries that can be nearest anywhere in a cell 4 steps a side, indexed by the top 6 bits of each channel, so a caller can narrow its own search. I fold LargeList into the list building and have List return start << 9 | count rather than filling a count out-parameter. The pools become FEntries and FLargeEntries, and the small-cube lists become a cache capped at ListLimit entries instead of a pool that only grows. When the cap is hit, the cache has to be dropped and rebuilt correctly.

Tests should check that Find with any guess, including -1 and wrong ones, returns the same entry as without a guess, ties included. CellCandidates must contain the true nearest entry for every position in its cell. The bench side should check that reductions keep a bottom-up uncompressed format of the source's size, that no index runs past the colour count, and that the result is exact whenever the source's colours fit in the bits. For bit-field sources, "exact" means compared against the channels as the library rounds them.